The array-shape tests are spread over two test cases with a long run of one-off assertions. They mix the shape classification with figures such as the flat and curved reference levels, the Fresnel circle position and the mean curved angle. Those figures are already compared with the literal model in other tests, so checking them here again makes this file noisy and harder to extend. I want one compact test that covers the same six arrays, from straight through tilted to the two curved kinds, and checks what belongs to the shape itself: the case number, the straight and curved box counts, and the array height.

Today ArrayShape is split into StraightArrays and CurvedArraysSumTheirCurvedPart. Together they classify six arrays: {0}, {7}, {5,0,0}, {0,2,-2} on model 0, {0,0,2,2} on model 0, and {3,0,2,0,3} on model 1. Each case picks its own mix of assertions. Some pin SPLTotalFLAT to 134, some pin ycerclefresnel, and one checks that SPLTotalCURBAT stays 0 for a tilted array. Others pin AngleCorbaMig, or compare SPLTotalCURBAT with CalcularSPLInicial(1000, 4, 0). Those numeric figures are the job of the comparison against the literal model. Here they only repeat that work, and they hide the question this test should answer: does the array land in the right shape?

I'll turn it into one table-driven test, StraightTiltedAndCurvedArrays. A small Case struct holds the model, the splay angles as an initializer_list<double>, and the expected CasArray, CaixesRectes and CaixesCorbes. I loop over the six cases and keep the cancelling-splays comment beside {0,2,-2}. I could keep two tests and simply delete the level assertions, but a table makes the cases readable side by side. It also makes adding a shape a one-line job. A short comment will say where the figures are compared instead.

The checks split on the case number. For the curved cases (cas above 2) I check the straight and curved box counts, 1 and 2 for {0,0,2,2} and 1 and 3 for {3,0,2,0,3}. For straight and tilted cases I check that alturarray equals the number of boxes times 0.314f and that RadiCorba is finite. This extends coverage a little. Before, only the cancelling case checked RadiCorba, and the three-box tilted case {5,0,0} never had its height checked. By analogy with {7}, whose comment says the tilt does not shorten the source, I expect it to be three box heights, but that needs confirming when it runs. I compute the height as float(int(size) * double(0.314f)). That is not the same arithmetic as the old float(3 * 0.314f), but EXPECT_FLOAT_EQ's tolerance should absorb the difference. I drop the curved height check of 2 × 0.314 for {0,0,2,2}, since that is tied to the curved part's figures. For straight cases the rectes and corbes columns are just zeros and go unread.

Inside the loop I use SCOPED_TRACE so a failure can be told apart. Tracing the computed CasArray is weaker than tracing the case index, because two inputs share case 2. It is still enough to narrow things down, though I may reconsider.

The same clean-up runs through the other test files. They drop assertions already covered elsewhere, such as two GridCells tests, the GetMaximX tie test and some number-format edge checks, and fold small tests into their neighbours. This test file needs no other change: classify and array stay as they are, and std::initializer_list comes along with the containers already in use, though I'll make sure the include is there.